Several fuzzers and a benchmark each declare their own copy of the same Host subclass, which shows no message and answers Ok. One shared silent host should sit beside the other hosts, so the copies stop drifting apart and new harnesses can reuse it.

This fuzzer declares a QuietHost in its anonymous namespace. It derives from pellmark::Host and overrides ShowMessage to return MessageAnswer::Ok without showing anything. It is then used as a function-static host in LLVMFuzzerTestOneInput before JsonString's output is checked with IsCleanUtf8. The same class appears in the other fuzzers and in the evaluation benchmark. One of them already calls it SilentHost, and two carry comments about the XML reader's message box. Keeping these copies in step is busywork, and nothing here depends on them being local.

I'll put a SilentHost next to StderrHost in common/host.h, with a comment that it is meant for benchmarks and fuzzers. Then I'll replace every local copy with pellmark::SilentHost. Here the host stays static, so its lifetime doesn't change. I'll remove only the class and leave the anonymous namespace, since IsCleanUtf8 still lives in it. There's nothing new to test. It's enough that every harness and the benchmark still build, and that a short fuzz run still passes the UTF-8 check.